Some of the C++ sources are not laid out the way the project's formatter would lay them out, so a format check (or a format-on-save) keeps producing unrelated whitespace churn. The code should be brought into line with the formatter's output without any change in behaviour.

The option table in commands() lists one CommandOptions entry per line: check, get, list, set, unset and merge, each with its flag set and valued-option set. kChangeFlags wraps after "--json". The formatter wants something else. It packs the table entries two per line in aligned columns and pads the kChangeFlags initializer into columns. In the other file it moves the lock-or-read ternary in loadFile onto one continuation line. Nothing semantic differs. The sets and table entries keep the same strings in the same order, and the ternary keeps its condition and both branches.

I take the formatter's output as it is rather than hand-tuning a layout or wrapping the table in format-off guards. Fighting the tool would only bring the churn back next time someone formats. I also don't touch the contents: same flags, same valued options, same commands. Other files may need the same pass. A build plus the existing command-parsing tests should be enough, and a clean run of the formatter's check mode shows the work is done.